When a window manager frames the edit window, its frame is added outside the laid-out size. The outer size and position then drift from what was designed, so the window ends up larger and misplaced compared with the original layout. The edit window should keep its designed outer size, frame included, and its computed place, as the main window already does. The same should hold for the other tool windows.

TFEdycja::FormShow computes the place from the virtual desktop and m_mainWindowOuterHeight and moves there once. Nothing ever accounts for the frame the window manager adds later, so the client size is taken as the whole size. TForm2 already handles this with its own showEvent/event/keepOuterSize code. That code measures the frame once and keeps only a single flag, so a later showing under a different frame is never corrected. It also cannot be reused by other windows. I am moving that logic into a shared event-filter helper in form_setup and attaching it to TForm2, TFEdycja, TFUkos and TFDruk. The helper re-measures on every show and polls briefly, because the frame geometry arrives in the window manager's own time. It rejects implausible frames seen between notices, and clamps the client size at zero.

The helper needs a place callback. So I am splitting the placement calculation out of FormShow into placementNow, which FormShow and the keeper both call. This way the two placements cannot drift apart.

Tests should pin down clientFor: subtracting the frame gives the client size, and the result never goes negative. They should also check that placementNow matches what FormShow moves to.